When the link is closed while an answer is sitting in the hand-over, the next request ("REQ-B") can still reach the device during or after closing. The request should go out before the worker hands its wait over, so that closing writes nothing further to the device.

The test waits until the form's ComPort reports input, sleeps briefly, closes everything and then checks what the device received. Today it expects the device to hold "REQ-B" only after CloseAll. That accepts, and hides, a request that may be written late, during the close itself, which contradicts the test's name. The ordering I want is that the worker thread writes the request first and only then hands over its wait. Once the thread has taken the bytes, "REQ-B" should already be readable, and closing should add nothing.

The worker code that does the write and hand-over needs a look to enforce that order. It probably means moving the write ahead of the hand-over rather than suppressing writes at close time. In the test, I read exactly five bytes with device->read(5) before closing and expect "REQ-B". After CloseAll, readAvailable must be empty. That pins down both the early write and the silent close.